FreeImage files whose decode yields a different pixel format than the header reported are rejected today. So are files fully covered by the declaration checks whose reader reads harmlessly past the end, as the DDS reader does with 16-bit rows. Such files should decode, and the fuzz harness should exercise that path.

The fuzz entry point screens the data with ScreenForFreeImage and builds a CFreeImageDecode from the type, data and size. It then reads the header and checks the format and size with IsAcceptableFreeImageHeader and MatchesDeclaredSize. It never passes on the declaration's wholeDataChecked. The decode side is changing so that the decode is its own step, Decode(format). That step may hand back a format other than the header's at the same size, and it no longer treats a read past the end as damage when the caller says every byte was checked. The harness has to follow both changes, or it fuzzes a path the worker no longer takes.

So I pass declaration.wholeDataChecked to the constructor. After the header checks I call decode.Decode(format) and then run IsAcceptableFreeImageHeader again on the decoded format. surfaceBytes then matches the surface the conversion actually fills, and the buffer after it stays sized to exactly those bytes so the sanitizer catches overruns. A test should pin down that a mismatched decoded format recomputes surfaceBytes, and that a decode whose size differs from the header's fails.